The peer connection code writes and reads a transceiver's mid, direction and sender straight through its member fields. It also sets up and closes remote tracks by poking their internals: the closed flag and the repair queue. An application that holds an RTPTransceiver or TrackRemote can read these values through the public accessors while the connection changes them. Nothing keeps such a read consistent with the change, and a remote track can be half-closed. The wanted outcome is that this state changes only through each object's own interface, so applications see coherent values. Behaviour must not change otherwise.

Today the PeerConnection reaches into RTPTransceiver and assigns its fields directly. AddTrack and AddTransceiverFromKind write `direction_` and `sender_`. CreateOffer assigns `mid_`. The candidate callback, TransceiverByMid, CreateAnswer and ApplyRemoteLocked read `mid_` and `direction_`. Close walks `sender_` to unbind tracks and close senders. At the same time, RTPTransceiver hands out Mid() as a const reference to the same string. So an application calling Mid() or reading the sender from another goroutine-like thread can race with CreateOffer or AddTrack. For remote tracks, Close sets `closed_` and closes `repair_queue_` itself. That duplicates what the track should decide about how its reads end.

The fix I want is to make the transceiver own its mid, direction and sender behind accessors, and have the connection use them everywhere. Mid(), Direction() and Sender() become the only way to read, and setMid, setDirection and setSender the only way to write. The transceiver can then guard them however it needs, probably with its own lock. Neither the connection's mutex nor the application has to know. I considered leaving the fields public and documenting that they are guarded by the connection's `mu`. But the application never holds that lock, so the public getters could never be consistent. Pushing the guarding into the object is the only option that covers both callers. The same goes for TrackRemote. Its setup fields move private and arrive through a Params constructor, and Close calls `close(false)` rather than touching `closed_` and the queue. The false means end of stream, as distinct from a dropped stream, which keeps ErrStreamDropped for the drop path.

Some care is needed where the old code read a field repeatedly. In AddTrack I take the sender once into a local, create and install it if absent, then set its track and SSRC and return that same pointer. That way I never read back through the transceiver between steps. AddTransceiverFromKind builds the sender fully, with its SSRC set, before handing it to the transceiver, so no half-built sender is ever visible. In Close I bind `Sender()` into a local in the if-initialiser for the unbind loops, so the null check and the use refer to the same object. The direction rules in AddTrack must stay exactly as they are. A new transceiver is sendrecv, recvonly becomes sendrecv, and inactive becomes sendonly. The reuse test still takes any non-stopped transceiver of the kind whose sender has no track.

CreateOffer assigns mids by calling `Mid().empty()`. It then inserts `Mid()` into the used set after setting it. If Mid() now returns by value, that still works, just with a copy. The candidate callback's use of the front transceiver's mid also goes through the getter.

Elsewhere the same switch has to happen. SendStreamOf, CreateOffer, CreateAnswer and ApplyRemoteLocked need it, and so does NewStreamLocked, which fills `info.mid` and now builds the TrackRemote from Params. TrackRemote needs PeerConnection and maybeStartRepairStreamReader as friends, because they still need its private close. I'd still check whether `kind_`, `stopped_` and `receiver_` on the transceiver should follow the same pattern. They stay direct for now.

Tests should pin the unchanged behaviour. AddTrack should reuse a transceiver made by AddTransceiverFromKind, keep its SSRC-bearing sender, and apply the same direction transitions. CreateOffer should assign distinct mids that TransceiverByMid finds. After Close, a remote track's reads should end with end of stream, not ErrStreamDropped. A race-detector run that reads Mid(), Direction() and Sender() while offers and tracks are added would show that the data race is gone.